The register tests have grown heavier than they need to be. There are file-level helpers that only one or two spots use, comments that take two lines to say one thing, and cases that make each test carry more than its one point. For example, the chain check also checks an untouched register, and the list-model test also checks sorting. I want the register tests trimmed to what each test is named for, so every test reads quickly and a failure points at one behaviour. The checks on tampering, totals, CSV quoting and filtering should stay as they are.

The file defines two small helpers at namespace scope. `cents` turns a whole number of pence into an `Amount` through `Amount::fromUnits(value * 100)`, and `money` formats an `Amount` with `invoice::FormatAmount(value, 2)`. `cents` is only used inside `issuedInvoice`, and `money` only inside `periodTotals`. I plan to inline the first and make the second a local lambda in `periodTotals`. That way each helper lives where it is read. The tax line needs care. Today it is `cents(ratePercent ? netCents * *ratePercent / 100 : 0)`, so the integer division happens before the scaling. Inlined, it has to stay `netCents * *ratePercent / 100 * 100`, keeping that order, or the fixture amounts would change and every expected total would shift.

`chainFindsEditsAndRemovals` mixes two ideas. The "untouched" row, with a `brokenAt` of 0 meaning intact, forces a guard around `tamper` and makes the comparison `state.intact == (brokenAt == 0)`. The test's name is about finding edits and removals. So I drop that row, call `f.tamper(tampering)` unconditionally, assert `!state.intact`, and keep comparing `brokenAt`. This loses a check that a clean three-record chain reports intact. Before I remove it, I need to look at whether another test in the register suite already opens an unmodified register and checks `checkChain()`. If nothing does, that case belongs in its own small test, not folded back into this one.

The list-model test currently ends by sorting on `RegisterListModel::Date` and checking the first and third entries by number and version. That pins the sort order, which is a separate behaviour from the filter the surrounding comment describes. I will end that test on the filter: after `setFilter({}, QDate(2026, 3, 2), {})` the model should hold 3 rows. Together with the earlier `inv3` filter up to 2026-03-03 giving one row, this is what "both days included" means. Sorting also loses its coverage here. I still need to check whether sort order is tested elsewhere, and if not, give it a test of its own rather than keep it hanging off the filter check.

The comments over `interruptedPrintIsSettled_data` and `csvQuotesWhatNeedsIt` become single lines saying the same thing. An interrupted print is recorded if its PDF changed, even when its process id has been reused. CSV fields holding a comma, a quotation mark or a line break are quoted, and amounts are not grouped. The wording shouldn't promise anything the test bodies don't check.

The same trimming is going through the neighbouring test files: shorter comments, data rows dropped, a table-driven preparation test folded into one direct test. The register file should match their style. Nothing outside the tests is touched, so production behaviour stays as it is.

For verification, every remaining case must still pass with the same expectations. The three tampering rows must report broken at ids 2, 2 and 3. `periodTotals` must produce the same formatted strings through the lambda as through the old free function. The filter assertions must give 1 and 3 rows. If inlining `cents` changed any fixture amount, the period totals would be the first to show it. So a full run of the register tests, with unchanged expected values, is the check that the fixture is still equivalent.